Elements in a parsed feed are sorted to extensions by their written prefix, not by the namespace the document actually binds them to. This misfiles several kinds of element. An element in a known namespace written as the default namespace ends up as raw unknown XML. So does a known namespace declared on an item rather than on the root. A known prefix that the document rebinds to its own absolute URI is treated as the known namespace. Declaring namespaces can also pick the wrong known namespace when prefix and URI disagree. Elements should belong to their bound namespace, whatever prefix they use.

Today `parseXMLNodeIfMine` in `placedExtensionManager` goes by the prefix text alone. An element without a colon goes straight to the unknown extension. A prefix that equals a known namespace's canonical prefix, or a slot's processing name, goes to `handToKnown`. After that, a prefix is looked up through `scope()->declaredURI`, and last of all among the listed extensions by name. The scope only learns prefixes through `createExtensionWithNamespaceDeclared`, which probably means declarations the managers were handed, mostly on the root. So the lookup is blind to a default namespace, and to a declaration made on the item or the element itself. It also trusts the prefix even when the document binds `itunes` or `media` to a namespace of its own.

`createExtensionWithNamespace` has a related flaw. It walks `creationOrder` and takes the first known namespace whose URI *or* prefix matches. If a document swaps two known prefixes, which one wins depends on that order rather than on the URI. I want the URI to decide first, with the canonical prefix used only when no known URI is given.

For elements, the real answer is the element's namespace binding as the DOM resolved it. Calling `namespaceURIOfNode` for every child of every item costs a QString and a table lookup each time. So I'll use the new `namespaceNumberOfNode` instead: equal numbers mean equal URIs, and numbers are unique across documents in a run. That makes a small thread-local cache safe. It has 16 slots indexed by number modulo size, and it holds the URI and its `fromURI` result. A number of 0 means no namespace. `kUnnumberedNamespace` always refills one dedicated slot, since its number says nothing about the URI.

With the binding in hand, the routing goes as follows.
- **Known URI:** the element goes to a new `handToBound`. If the namespace has no class at this place, it is kept raw. Otherwise the extension is made through `postMissingNamespace` if absent, with no repair recorded, because nothing was missing. The slot's processing name then follows the element's prefix; a default namespace leaves it unchanged.
- **Unknown URI:** it goes to a listed extension with that URI, preferring one named like the prefix, or else stays raw. This applies when the element has no prefix or the URI is absolute. Listed URIs are stored as written, so they are compared after `decodeAmpEntities` when they contain `&`.
- **Relative URI under a prefix, or no binding:** the old prefix path still runs, with its repair. This matches `hasScheme`'s intent that a known prefix bound to something like "x" means the known namespace.

The scope-declared branch becomes redundant and goes. `handToKnown` takes over its processing-name update.

Outside this file, `createExtensionWithNamespaceDeclared` must stop feeding the scope. It also has to list a known prefix bound to a foreign absolute URI under a free name such as prefix plus a number. Otherwise that extension would collide with the known one on output. The placed manager's header needs declarations for `handToBound` and `firstListedWithURI`, and the base manager's header one for `hasScheme`.

Tests should cover:
- a default-namespace element of a known URI reaching the known extension;
- a known URI under an unusual prefix declared only on the item, with no repair recorded;
- two known prefixes swapped;
- a known prefix bound to an absolute foreign URI landing in the renamed listed extension;
- a known prefix bound to a relative URI still repaired as known;
- a listed URI containing `&amp;` matching its decoded form;
- more than 16 namespaces across documents, to exercise cache eviction.